Clients call Calculate on the same compiled formula many times, changing only the numbers bound to its variables. Every call walks the whole expression tree and moves a full VARIANT through every node, even when the formula and its inputs are purely numeric. That is slow for the common numeric case. It should become cheaper to recalculate a numeric formula repeatedly, and the results must be exactly the same as before, bit for bit, with the same errors raised in the same order. Formulas or inputs that are not purely numeric must behave exactly as they do today.

Right now Calculate checks once per tree that the formula does not refer to its own target. It caches which tree passed in m_pCheckedFormula, then evaluates RootOf(m_pFormula).GetRight() through CExprNode::Evaluate and copies the resulting CValue out with CopyToClient. Compile, AssignVariable's splicing and ClearFormula each reset m_pCheckedFormula to null so that the check runs again. The cost lies in the tree walk itself: each node builds and returns a CValue. For a numeric formula that is pure overhead.

I will compile the expression once into a CDoubleProgram, a postfix sequence over a stack of doubles, and build it at the same point where the self-reference check runs. A program is built only when every node can be computed on doubles. It runs only while every variable it reads holds a double, and if any variable does not, Run returns false and I fall back to the tree. I rejected the alternative of a numeric fast path inside Evaluate itself, because the recursion and the per-node value handling would still be there. Since the program keeps pointers to the tree's variable entries without owning them, every place that now clears m_pCheckedFormula must also clear the program. I will put both resets into one private helper, ForgetCheckedFormula, and call it from Compile, AssignVariable and ClearFormula so that none of them can miss the second reset. pExpression has to be computed before the check so Build can take it. When Build fails the program stays empty, and Run then returns false, so the tree path still runs.

On success the program's result goes straight into a VT_R8, through a small DoubleToClient helper. It has to release whatever *pResult held, which matches what VariantCopy into pResult does on the slow path, but it skips VariantClear for plain types. It also zeroes the reserved words and rejects a null pResult with FERR_BAD_VALUE. Errors thrown by Run are CFormulaErrors, so StatusOf turns them into status codes the same way it does for the tree.

Tests should compare the fast and slow paths bit for bit across a range of formulas, including division by zero and the order in which errors surface. They should cover a conditional over a comparison, and a variable that is assigned a string after an earlier numeric run, which must fall back. They should check that recompiling and AssignVariable splicing rebuild the program rather than run a stale one, and that a prior non-plain *pResult is released.